The window today has only its buttons. There is no menu bar and no keyboard shortcuts for the common commands. Photos can only be opened through the file dialog, and there is no list of recently opened photos. A correction cannot be undone or redone. There is also no way to compare the corrected photo with the photo as it was loaded.

Please add a menu bar that covers importing, saving, refreshing, quitting, zoom and an About box, and keep it in step with the buttons. Also add:
- a recent-photos list
- dropping image files onto the window
- undo and redo of correction passes
- holding backslash to view the photo as it was loaded

Right now the window's commands live only in the buttons, and `updateButtons` enables and disables them. `correct` sets `m_passRunning`, runs rows through a `PassPacer` that yields to the event loop, then clears `m_awaitingCompletedPass` and beeps. Imports go through `askFileName` straight into `loadInto`. Because the paths are fused to the dialog, nothing else can open a file: a recent entry, a dropped URL, or a test.

My first step is to split the import handlers. `importTarget` and `importReference` will ask for a path and hand it to new public `openTarget` and `openReference` functions. The menu, the recent list and `dropEvent` can then all call those. `openTarget` should record the path as a recent photo only after a successful load. If the load fails, it should drop the path from the list, so a stale recent entry cleans itself up. Keeping this bookkeeping in `openTarget` rather than in each caller means a dialog import and a drop behave the same way. `recentPhotos` is public, so a test can read the list.

For the menu I want the actions held in one `Commands` struct, with each action wired to the same member handler the matching button uses. That way there is one code path per command. `updateButtons` will set the enabled state of the buttons and their actions together. The alternative was to give the menu its own slots and mirror the enabled flags, but two copies would drift apart.

The rule for save, refresh and guide is "neither running nor awaiting a completed pass". Correct stays enabled except during a pass. Undo and redo follow `m_history` and are off while a pass runs. `updateButtons` has to run once at construction, after `buildCommands`, so the actions start in the right state.

Undo needs care because a pass yields to events. The user can import a different photo partway through a pass, and recording that pass's gains against the new photo would be wrong. So I'll keep an `m_photoGeneration` counter. `photoLoaded` bumps it and resets history. `correct` captures the counter before the rows run, records the pass only if the counter is unchanged, and otherwise calls `m_history.forget()`. `reloadTarget` must also go through `photoLoaded`, but only when the reload succeeds; a failed reload should leave the history alone.

For comparing, holding backslash shows the loaded photo. I'll ignore auto-repeat on press, track `m_compareKeyHeld`, and handle the release in `keyReleaseEvent`. The menu's compare toggle sets `m_comparing`, and the held key overrides it. For drops, `acceptsDropAt` should check both the MIME data and the position, which decides reference versus target. `setAcceptDrops(true)` goes in the constructor.

The menu bar adds height above the designed 921×599 area, which affects the end-to-end test. That test currently compares the exact window size. It should instead expect width 921 and a height a little over 599 (more than 10 px and less than 40 px extra). It should also offset every click by the menu bar's height, measured as the frame height minus 599. The centring check should use the full frame. Beyond that, tests should cover:
- undo and redo enablement after a completed pass
- history being forgotten when the photo changes mid-pass
- a failed recent entry leaving the list
- a drop opening the target